The benchmark that compares ways of preparing pictures (no cache, cold cache, warm cache and so on) reports only elapsed milliseconds per row. Elapsed time is disturbed by whatever else the machine is doing, so the ratios it prints, such as first pass over no cache and second pass over first pass, jump around from run to run. I would like the table and the summary ratios to also show the processor time per row the process used across all its threads, for the same best run, so results are steadier and comparisons can be trusted.

Today each way runs in a child process. RunWay repeats the work `runs` times, keeps the smallest elapsed duration in `best`, and prints one line: rows, ms per row, kept count, peak resident MB, and the time spent in the cache per row. The parent's RunChild splits that line on spaces, insists on exactly five fields, and fills a WayResult. main prints a table of those figures and then the ratios cold/passN and warm/cold, all computed from elapsed time. When another program competes for the processor, elapsed time rises while the work itself does not change. That is the noise I want to get around.

What I need is the processor time this process used, counted over all threads, because the workers run in parallel and a per-thread clock would miss most of the work. clock_gettime with CLOCK_PROCESS_CPUTIME_ID gives exactly that, so I add a small helper that returns it in milliseconds and include <ctime>. I could use std::clock(), but its resolution and meaning differ between platforms, and the rest of the code already works in milliseconds from a steady clock. The helper keeps the conversion in one place.

The processor figure should describe the same run as the elapsed figure. Otherwise the two columns would mix runs. So I take the reading at the top of each loop iteration and record the difference only when `spent < best`, before `best` is updated. The comparison has to be strict and come before the std::min. Otherwise the condition would compare against the already-lowered best and never fire. On the first run `best` starts at the maximum duration, so bestCpuMs is always set once at least one run completes. The reading covers the whole iteration, including setup that sits outside the elapsed timing in some branches. It can therefore be a bit larger than the timed section. That is acceptable as a steadier signal, but worth keeping in mind. If `runs` is zero, bestCpuMs stays 0, and the summary guard handles that.

The child's output gains a sixth field, so RunChild must require six fields instead of five and parse f[5] into a new WayResult member, cpuMsPerRow, which defaults to 0. If the parent and child disagree on the field count, the result silently becomes not-ok, so both sides must change together. The header and row printf in main get a new "CPU ms/row" column, and I widen the cache column a little so the header text fits. The summary line prints each processor-time ratio next to its elapsed ratio. Its guard also requires passN.cpuMsPerRow and cold.cpuMsPerRow to be positive, to avoid dividing by zero.

I could instead measure the processor time inside each branch, next to the elapsed timers. But that means touching every branch, and the caches and workers may do work outside those windows that is still part of the way's cost. One reading around the whole iteration is simpler and less likely to be forgotten in a new branch.

A check should confirm that a child run prints six numbers, that the processor figure for the best run is nonzero and plausibly no less than the elapsed time when several workers are busy, and that the summary prints both ratios. It is also worth confirming that a child emitting the old five-field line is reported as failed rather than misparsed. Nothing else in the file should depend on the five-field format, but I will search for other readers of the child's output to be sure.